When a monitor is unplugged and the layer surface that held keyboard focus goes with it, the remaining surfaces on other outputs never get the keyboard under sway 1.7. Typing then does nothing until something else changes. Keyboard input should keep working on the remaining surfaces after an output disappears.

In followOutputs I clear s->output for any surface whose output is no longer in the shown set, then erase those surfaces from the surfaces vector. After that I create surfaces for outputs that nothing covers yet. Nothing here re-asserts keyboard focus. Sway 1.7 drops the keyboard when its focused layer surface goes away along with its output. It only hands the keyboard to another layer surface when that surface commits its keyboard interactivity again. So the survivors keep exclusive interactivity on paper but never receive keys.

The compositor-side fix is out of my reach. So, as a workaround, I record surfaces.size() before the erase. If anything was removed, I go through the remaining surfaces and set ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_EXCLUSIVE on each one again, then call wl_surface_commit. I skip entries whose layer is null, because those have no layer surface to update. I only do this when the size actually changed, so I don't commit needlessly on every output event. Newly created surfaces probably set their interactivity when they are created, but that still needs a look. A test should unplug the focused output while another remains and check that key events still arrive.